When a transcript test fails today, the failure message prints the whole expected output and the whole actual output. These outputs are long menus and tool transcripts full of newlines and carriage returns, so the report is a wall of text. Finding where the two differ means scanning by eye, and control bytes such as a bare carriage return make the printed text look the same when it is not. I want a mismatch reported compactly instead. The report should point to the first difference, show a few lines around it from both sides, and make invisible bytes visible.

Right now expectTranscript and the partial-line and ending-signal tests compare outputs with EXPECT_EQ on two std::strings. On failure gtest prints both values in full. For transcripts that run to many lines, the useful part is buried. A "50%\r100%\n" relay looks almost identical to "100%\n" once the terminal handles the carriage return. I want a comparison that stays a plain equality check but gives a targeted failure message.

The comparison will be a helper, sameText, declared in the harness header next to operation. It returns a ::testing::AssertionResult so call sites only need EXPECT_TRUE, and the header needs gtest included. I want it as a predicate rather than a custom matcher because the existing tests are written with EXPECT_ macros, and an AssertionResult drops straight into them. The helper splits both texts into lines that keep their newline, skips the common leading lines while summing their bytes, and then finds the first differing column on that line. The summary gives line, column, byte offset, and the size and line count of each side. It then shows up to three context lines before the difference and up to three lines from each side marked "-" and "+". When one text has run out, that side prints "(end of text)".

Each displayed line is escaped: newline as \n, backslash doubled, other bytes below 0x20 or from 0x7f up as \xNN. The output stops adding bytes once it reaches 100 characters and then notes how many bytes remain. For a very long first differing line, when the column is past 60, the display starts 40 bytes before the difference with a "(N bytes) ..." prefix, so the difference stays on screen. The cut is checked against the escaped length, so the limit is approximate, and that is fine for a report. Because each line keeps its trailing newline, a missing final newline shows up as a real difference.

All three call sites switch over, moving the expected text to the first argument. The other EXPECT_EQ calls on status stay as they are. A quick test should pin down the equal case, a difference in the middle of a line, extra trailing lines on one side, and a control byte appearing escaped.